Message boxes, file choosers and input prompts are reached through one process-wide slot. The main window and the screens under it simply pick up whatever is installed there, and a test swaps in scripted answers by building a prompts object that installs itself globally. Nothing ties the answers to the window that asks, so the dependency stays hidden. The main window, the build screen, the shared-catalogue dialog and the pre-upgrade backup step should each be handed the prompts they use by whoever creates them, and the tests should script those prompts the same way.

In this locks test, `init` builds a default `test::ScriptedPrompts`, and `FrmMain` is made from only the catalogue and the task hand-off. Whatever the window asks is answered through the shared slot that the scripted prompts probably fill as a side effect of being built. I want that link to be explicit. Each test class gets one holder for the prompts in use. The scripted prompts are built against that holder, and `FrmMain` receives the same holder as a third constructor argument. The other suites follow the same pattern: `BuildDB` takes the holder after the catalogue, `SharedCatalogueDialog` takes it first, and `BackupActions::beforeUpgrade` takes it ahead of its refusing callback.

I considered keeping the global and only resetting it in `cleanup`, but that still lets a screen reach prompts nobody handed it. Passing the holder down makes the dependency visible at each construction site.

Lifetime matters. I declare the holder as the first member, ahead of `m_folder`, `m_prompts` and the window. Members are destroyed in reverse order, so the holder outlives both the scripted prompts and any `FrmMain` still referring to it. The holder lasts for the whole test object, while `m_prompts` is rebuilt in every `init`. A fresh scripted set therefore has to replace the previous one cleanly, and a destroyed set must not leave a dangling answerer; that part of `ScriptedPrompts` still needs a look.

For the tests, the existing cases in all three of this file's tests should keep passing unchanged, for example the Ok answer queued in `restoreFromTheWindowWaitsForNoOne`. That shows the window's prompts now arrive through the holder it was given.